Under Tools, the Options menu entry does nothing yet: it is only a placeholder. Choosing it should open the options dialog so users can change their settings, and once they confirm, the main window should reflect the new settings straight away.

Right now BuildMenus registers mnuOptions through AddPendingAction, the same way as Billing and Manage Clients, so the entry exists but has no handler. The options dialog lives in app/fOptions.h, which this file does not include yet. I need to include that header, create the action with AddAction instead, and connect its triggered signal to a lambda that calls ShowOptions(this). Billing and the other placeholders stay pending.

ShowOptions probably returns true only when the user accepts. I want to call RefreshControls only in that case, because a cancelled dialog should leave the window untouched. I am keeping this as an inline lambda rather than adding a new slot, since the handler is two lines. A test should confirm three things: triggering mnuOptions opens the dialog, accepting it leads to a refresh, and cancelling it does not.